Classes that a game's code modules declare are registered globally today. So a loaded object's class, and whether a package counts as a level, depend on whatever any host ever registered, and one project's module classes (say a custom world class) leak into another host's answers. Class lookups should go through the class table that belongs to the host whose registry reads the assets. That keeps results per-project and makes tests independent of each other.

Right now FLoadedObject::GetClass resolves its ClassPath through the static UClass::ResolveClass on every call, and IsA builds on that. PrepareMove asks Main.File.IsLevel() with no arguments, and IsLevel also goes through the global resolver. Classes are being moved into a per-host FClassTable that FAssetRegistry is constructed with and exposes through GetClasses(). FPackageFile::IsLevel now takes the table. So both PrepareMove checks, the AfterFlush early return and the block that gathers external object paths, have to pass Registry.GetClasses(). I could hand FLoadedObject a pointer to the table and keep resolving lazily. But the object only needs its own class, so I resolve it once in LoadObject, where the asset is turned into an object, and store a const UClass* Class member. GetClass then just returns it, and the header comment says it is the class as the host knew it at load time, or null when the host knew none.

One edge case is a class registered after the object is loaded. Its stored class stays as it was, which I think is acceptable and is documented. Inside IsA the parameter named Class now shadows the member, so I write this->Class explicitly. IsRedirector goes through IsA and needs no change of its own. Tests should check that a module world class registered in one FClassTable makes IsLevel true for that table only, and that a default table still treats an engine World as a level.